When a connection to a database fails, for example for lack of disk room or during a compaction, it can leave the engine's side files beside the database: an empty write-ahead log and its shared memory. Those leftovers should be cleaned up. Files that were already there, a log holding commits, and any rollback journal must stay untouched.

Today openConnection throws when opening fails, and nothing is done about what SQLite created on the way. With no room for the log's shared memory, the failed attempt can leave a fresh -shm and an empty -wal next to a file that had neither. A compaction's failed connection has the same problem. I want a small helper in the internal header. It records, before the attempt, whether the -wal and -shm existed for a given database path. After the connection is closed, it removes only the ones that appeared since then.

Each removal happens only when the file is a regular file owned by this user and no program is using it, probably checked with a lock. The owned-removal helpers are already included in the other file. A log that is not empty stays, because it may hold another program's commits. The journal is never touched, because a hot journal is what restores the file. In openConnection the helper is built before the first attempt and used only on the disk-full path. Tests should check three cases: -shm and an empty -wal appear and then go away after a disk-full failure; files that already existed survive; a -wal with content survives.